The voices do not speak at one loudness. The HTS voice is raised by a fixed 3 dB guess, and espeak-ng's output is left as it comes, so a script that switches voices jumps in level. Every voice should come out at about the same speech level without clipping.

Today the only level measure the tests have is Loudness, the RMS over every sample. Pauses and the silence at each end drag it down, so it says more about timing than about how loud the voice is. To set every voice to one target, around -23 dBFS RMS, I need a measure that counts only speech. The gating loudness meters use fits: 400 ms blocks at 8000 a second, stepping 100 ms. Drop blocks at or below -70 dBFS, then drop blocks 10 dB or more below the mean power of the blocks left, and return the RMS of what remains. I declare SpeechLevel next to Loudness in this header and describe the gating in its comment. It returns 0 when every block is silent, or when the samples are shorter than one block.

Setting the level means the speech stays in float until the gain is applied. So SpeechBuffers carries float speech and a float resampled copy, and espeak-ng's int16 samples get a buffer of their own. Resample runs in float32 so nothing is rounded or clipped early. The fixed kVolumeDecibels goes away. The engine tests loosen their frame and overall thresholds to match the new common level. A test should check that each backend's SpeechLevel lands near the target.